When a ports folder exists but its COMn entry is missing or a dangling link (say, an unplugged adapter), the port lookup quietly falls back to /dev/ttyS(n-1) and may talk to the wrong device. The folder alone should decide. A board that goes away also needs to be noticed before the next command, so the tool can reopen it.

Today the PortLink constructor's contract looks up COMn as ports/COMn and otherwise uses /dev/ttyS(n-1). A missing entry or a dangling /dev/serial/by-id link therefore lands on an unrelated serial port. I want a ports folder to be authoritative. If it exists, COMn is ports/COMn even when that entry does not resolve, and the open simply fails. COM0 still names no device, with or without the folder. The tests should cover a missing entry, a dangling entry, ports itself being a dangling link, and COM0 with a folder.

The const wentAway() only reports a flag that is set once a read or a poll in waiting() fails. So the form cannot tell that the board has gone before it sends a command. SerialPort::wentAway now polls for a hang-up itself, so PortLink::wentAway has to drop const. The form can then check it before each command and reopen.